Key presses found by the tones command are reported only as a single instant at the moment they end. Every output format (plain lines, CSV, JSON, Audacity labels and Raven selections) loses when a press began and how long it lasted, so a listener cannot jump to the start of a press or judge whether it was a real keystroke. Each key press should span its press: placed at its start, with its end and duration visible in every format. A completed code should stay a point at the moment it completed.

Today `ToneRowsFromResult` fills a `ToneRow` with `endSeconds`, computed from the detection's `endSample` over the sample rate, and nothing about where the tone began. `CResultWriter::WriteTones` therefore treats every row as a point. The time column is `WholeSeconds(r.endSeconds)`. The CSV and JSON rows carry only `end_s` and `end_sample`. Audacity gets the end twice, and Raven gets a selection from `endSeconds` to `endSeconds`. `ToneLabel` renders a digit as just "digit" plus the key. That is right for a code, which really does complete at one block. For a key press it throws the press's extent away.

The detection probably already reports a `startSample` beside `endSample`, so the fix starts where the row is built. I set `startSeconds` in the same way as the end, guarding a zero sample rate to 0.0. Any other code that builds a `ToneRow` must set the start too; the test helper `Key` needs both a start and an end argument. Probably the row's own declaration also needs the new field, and I should check that.

In the writer I keep codes as points and make digits spans, rather than giving codes a start as well. A code has no meaningful start here: it is the block that completed the sequence. So a code's `start_s` equals its `end_s` and its `duration_s` is 0.000000, while a digit gets its start and end-minus-start. The time column follows the same rule, with a key press placed at its start and a code at its end. I compute that seconds value once and reuse it for the Lines format, so the time prefix and the structured time agree. A press that begins just before a whole second, such as 0.95 to 1.0, now shows 00:00:00 rather than 00:00:01. That is the intended reading, but it changes existing CSV expectations.

The formats differ in detail. CSV and JSON gain `start_s` and `duration_s` around `end_s`; the header becomes "type,time,start_s,end_s,duration_s,end_sample,index,code,digit,rate". I keep `end_sample` and add no start sample column, to keep the schema change small. Raven takes the start as the selection's begin time for digits. Audacity uses start and end as the label's span, so its label text stays the short "digit 7" rather than `ToneLabel`. In a region label the span already shows the times, and repeating them in the text would be noise. For Lines the label is the only place the extent can appear, so `ToneLabel` grows to "digit 7 61.955-62.005 s (50 ms)". It uses three decimals and milliseconds rounded with `std::lround`, which needs `<cmath>`. Rounding rather than truncating keeps 49.999 ms from printing as 49.

There are some edge cases. With a zero sample rate both times are zero and the duration is zero, which is harmless. The JSON for a code keeps its field order, with `start_s` and `duration_s` inserted. So the long-recording test expecting "173:36:40" needs `start_s` equal to `end_s` and `duration_s` of 0.000000. Callers parsing CSV by column position will see two new columns, but I think that is acceptable for the gain.

Tests should cover several points. The Raven table test should show a key selection from 2.450000 to 2.500000 while codes stay at 3.000000 to 3.000000. The CSV-with-input test needs the new header and "00:00:00,0.950000,1.000000,0.050000". A new test should check that a key from 61.955 to 62.005 prints "digit 7 61.955-62.005 s (50 ms)" in Lines and spans its press in Audacity, while the following code stays a point at 62.010000. At the CLI level, the tones CSV header check changes. A run over the generated recording should parse each digit line's start, end and milliseconds and check them against the known 60 ms presses to within a block.